The benchmark program only times its cases against the file-based data directory, so there is no way to see how a database server compares, and no way to check what happens when many desks save bookings at the same moment. I want to be able to point the benchmark at a server address and get each case's median on both engines side by side, with the inn copied onto an empty server first (or reused when it is already there). I also want a concurrent-save run that reports saves per second and the slowest save, and that fails when any save is lost or duplicated.

Today the bench builds one Context on the data directory, optionally holds a connection to every schema file for the whole run (unless --no-hold is given), then prints a table of case, median, baseline and ratio, timing each selected case with timeOnce over the repeat count. Nothing in it knows about a server engine, and nothing exercises several writers at once. The engine layer already tells a server address apart (Engine::isServerAddress), and there is a maintenance copy of the inn, so the missing part is mostly the harness.

For the server, I copy the Context and replace its dir with the trimmed address. A value that is not a server address should exit with 2 and say that --server wants a postgresql address. To tell "already holds the inn" from "empty", I try Connection::open on the first schema file. A DbError whose cause is NotADatabase means copy, using maintenance::copyInn from the file directory, and I report how many seconds the copy took. Any other DbError should exit with 1 and show its message instead of being silently treated as empty. The module holds should then also cover the server's files, so both engines run under the same conditions.

For the side-by-side table, the existing per-case loop is built around baselines and ratios, and those figures only make sense for the file engine. Bending that loop to take two columns would make it harder to follow, so I plan a small medianOf helper. It runs the case's setup, does one untimed round, then takes the median of the timed runs. I call it for the file context and then the server context, catching per engine so that one engine failing still leaves the other column printed and raises the failure count. On a server run I then clear `selected`, so the old loop runs nothing and its header is skipped. That keeps the non-server path exactly as it is. One thing to note is that setup now runs once per engine. Cases whose setup is not idempotent probably need a look.

The concurrent-save run lives in a separate Desks unit with saveAtOnce(dir, desks, saves) returning a DesksResult. Here I only parse --desks and --saves (default 300), refuse values below 1 with exit code 2, and run saveAtOnce on files, plus the server when --server is given. One line per engine reports desks, saves, elapsed seconds, saves per second (guarding against zero seconds), the slowest save, how many numbers were taken first and saved again, and the lost and duplicated counts. A desk failure, or any lost or duplicated save, counts as a failure, so the exit code becomes 1.

Other pieces have to move with this for the server to be usable at all. Opening a server connection per store is costly, so connections that are not created fresh can be kept idle per thread and location and reused. The literal binding also needs an in-text mode for engines that must see a literal to match a GROUP BY expression with the select list. Those changes belong elsewhere. The bench only needs the new includes for Desks, Engine and Transfer.

Tests should pin these down: a non-server --server value exits with 2; --desks 0 exits with 2; a server run prints the files and server columns and skips the baseline table. A desks run with no lost or duplicated saves should leave the exit code at 0, while a failing desk should make it 1. A second server run should also reuse the inn rather than copy it again.